Sending a file to a client costs more than it needs to. Before any byte goes out, the same Windows-style name is resolved against the host file system several times: once to check that it is a file, once to open it and once to measure it. Each resolution may fall back to matching every component without regard to case. After a complete send, the session also always sits for a tenth of a second, even when the client has already read everything and closed, so the slot stays busy for nothing. Each file should be resolved once, and a closed peer should end that wait at once.

Today send_BinaryFile calls g.files.IsFile(fname), then opens a std::ifstream on g.files.Host(fname), then takes g.files.Length(fname). Each of these resolves the path separately. When the name is not stored in exactly the given case, each one walks the folders matching components without case. The three answers can also disagree if the tree changes in between: the length may belong to one file while the stream is opened on another. The read loop depends on stream state. It has to call clear() before every seekg so that a short read from a shrunken file does not stop later reads.

I want one look that gives the host path, whether the path is a regular file, and its size, all together. The files layer is gaining a Stat that fills a FileInfo from the same stat call that found the path, so I use info.is_file, info.host and info.size directly. DocumentLength elsewhere moves to Stat in the same way. The log line in www_send_file should reuse the n it already measured instead of asking for Length again.

For reading, I could keep the ifstream and just open info.host. But positioned reads with pread on a plain descriptor remove the seek-and-clear dance completely. I'll wrap the descriptor in a small RAII holder so that every early co_return closes it. Its read helper loops over pread at offset pos - 1, retries on EINTR and stops on end of file or error. A short read therefore still sends a full block made of whatever the buffer holds, which is the same behaviour as before. Since this is a behaviour I'm keeping rather than fixing, the comment should say so plainly.

The closing Pause(g, 0.1f) exists so the reply can drain before the session closes the socket. A Pause cannot be cut short, though. I'll replace it with a socket-level wait of up to 100 ms that returns immediately if the connection is already at eof, closing or failed, and otherwise waits on a timer that the connection can cancel. The read loop probably has to cancel that timer when it sees the peer close, and I need to confirm that every eof and failure path actually wakes the waiter. Otherwise the early exit never happens and the wait is always the full 100 ms. The timer is held weakly by the connection, so it does not outlive the coroutine that owns it.

Tests should cover several cases. A missing name and a directory must both return false without sending anything. A file whose name differs only in case must send the right bytes with the right length. A file truncated during the send must still produce the same number of bytes on the wire. For the tail wait, a client that reads everything and closes should see the session end well before 100 ms, and a client that stays open should see the session hold for about that long before closing.